The file-system and UI interfaces use method names for copy, replace, delete and the message box that clash with Win32 API names. That makes the Windows backend awkward or impossible to build against them. Rename them so they no longer collide, with the same behaviour.

Today `Files` declares `CopyFile`, `ReplaceFile` and `DeleteFile` as pure virtuals, and `Ui` declares `MessageBox`. The Windows headers define all four as macros that expand to their `W` or `A` variants. Any translation unit that includes them, such as the win32 main window code, probably sees these declarations rewritten. Overrides and calls then stop matching depending on include order. I could `#undef` the macros after including the Windows headers. That depends on include order, is easy to miss in a new file, and takes the real API away from code that wants it. Neutral names avoid the problem for good: `Copy`, `Replace`, `Remove` and `ShowMessage`.

The documented contracts stay exactly as written, including which calls throw `Failure`. `FileExists`, `FolderExists` and the other methods keep their names. Every override and call site has to follow: `FakeFiles`, `FakeUi`, the save path in `PublishResult` and `Datasave`, and the real win32 implementations, which still need a look. Existing tests should keep pinning the same behaviour under the new names. The `.part` copy is followed by a replace, and the partial file is removed when that fails. The fakes' errors stay the same: 53 when the source is missing, 76 when the parent is missing, and 70 when the target is read-only.